The prompt tests spend too much for what they check. Almost every case builds its own prompt and drives its own modal dialog, several grab screenshots as artefacts, and message boxes are compared one field at a time, so some fields go unchecked: the framework box's text, and the refusal box's icon and buttons. The suite also holds a whole-application load test that has little to do with the prompt. I want a shorter, tighter set that checks every message box in full, still covers file-dialog filters, form validation, value texts, the view-range layout and the key-help box, and fails with one readable line per box.

Today the file has seven tests. Each builds a QtPrompt("velmora") and usually drives one modal dialog through whenModal. Message boxes are read into a SeenBox struct holding title, text, icon and buttons, and each field is asserted on its own. The first test never checks the framework box's text. The form test checks only the refusal's text and title. The value-text, view-range and key-help tests each stand alone, and several call saveArtefact on a grab of the dialog, which costs time and leaves files behind that nothing asserts on.

I want one comparison per box that covers everything the box shows. Rather than keep the struct and add an equality operator plus gtest printing, I'll have a small boxText helper that joins title, text, numeric icon and buttons.toInt() into one string. answerNextBox then stores that string, and each expectation becomes one EXPECT_EQ against boxText built from the expected values. A mismatch prints both strings side by side, which is easier to read than four separate failures, and the fields that used to be skipped get checked for free. That includes the framework box's "Delta must be nonzero!" text and the refusal's Warning icon and lone Ok button. The QFrame include can go too. The QFrame::Sunken check should still compile through the QLabel include, but I'll confirm it builds.

Next I'll fold the cases together. The file-dialog check moves into the message-box test, since it uses the same prompt. The assertions on nameFilters and fileMode move inside the modal callback, so there's no need to copy them out into locals. The value-text check for id 1013, read-only and sunken with text "42", joins the form-refusal test as a third field marked not editable. That lets me drop the long Obj_Coordinate form, the six bounds values and the third ViewPointSet label. The key-help box joins the view-range test.

In the form part I'll use dialog->edit() instead of findChild by object name, and in the view-range part give qWaitForWindowExposed kPatience so it waits as long as the rest of the suite does. I'll keep the exact 362 by 188 size check, because that is the dialog-unit layout this form must hold. The "ASSERT_NE inside a lambda" pattern stays as it is. It only returns from the callback, so the later EXPECTs in the outer test still report if a dialog never appears.

PaintsDuringALoadAreSafe drives a full ViewerApp and MainFrame and opens a sample model. It is a frame test, not a prompt test, and it is the heaviest case in this file. Given the frame and GL presentation work going on alongside, I'll take it out of the prompt tests. It still needs a look whether the frame tests already cover painting while a box's nested event loop runs. If they don't, the case should move there rather than disappear. With it gone, the frame-related helpers it used (ScopedConfigHome, RecordingSettingsStore, ViewerApp, showAndWait, samplePath) are probably unused here, and I should check which includes can go.

The tests still have to pin down the same behaviour. The information box has the exact caption, text, icon and OK/Cancel buttons. The default box has the application title, a Warning icon and only Ok. The open dialog shows "3D Studio Files (*.3DS)" in ExistingFile mode. A non-number is refused with kEnterNumberText while the focus stays on that edit, and the accepted text is written back. Cancel leaves the texts unchanged. The view-range edits sit in one row, left to right. The key-help box is frameless, has no Cancel and has a group box titled kKeyHelpTitle.